A thread that is asked to stop can only break out while it waits for a response head or body. When it is connecting to a host or sending a request, it keeps going until the deadline. Connecting and sending should also end promptly when a stop is asked, and a stopped connect should report that it was stopped rather than a connect failure.

Today the interrupt type, a wake event plus a stop test plus a `stopped` flag, lives with the head reader. ParseFromConnection handles it inline: it records the wake count into `seen`, then checks stopRequested. That order matters. If a stop arrives after the check, it still bumps the event past `seen`, so the next wait returns at once. SendAll just calls host::Delay when the socket takes nothing. ConnectToHost runs the connect race with no way to end it early.

I want connect and send to honour the same interrupt. So I am moving the struct into the transport header as a general Interrupt and adding a shared helper, StopSeen, that keeps the count-then-test order. The helper returns false when no interrupt is given. Copying that inline block into each caller would invite the order to drift. With the helper in place, ParseFromConnection, SkipTrailerSection and HeadReader take Interrupt. SendAll checks before each pass. When there is an interrupt it waits on the event with `seen` for a short pause, and without one it keeps host::Delay. ConnectToHost passes the interrupt to RunConnectRace, which probably needs the same change, and on a stop it reports "stopped while connecting". Tests should pin down a few things: a stop requested between the count and the wait still ends the wait, SendAll returns ErrSendFailed on a stop, and the connect message distinguishes a stop from a failure.